Capturing a window that hangs partly off the screen's edge fails with an error, so no picture is made at all. A window is often dragged or placed like that, and the caller still wants a picture of it. The picture should always have the window's full size. The part that is on the screen should show what is there, and the part off the screen should be white.

Today CaptureDrawable checks the window's attributes and size, then calls XGetImage for the whole window, from 0,0 at its full width and height. The server has pixels only for what lies on the screen. When part of the window is beyond the edge, that request probably raises an X error, lastXError is set, and the call returns "the window's pixels could not be read". The fix is to find where the window sits on the root window with XTranslateCoordinates and get the screen's size from the root's attributes. I then clip the window's rectangle to the screen, doing the arithmetic in int64_t so large coordinates cannot overflow, and read only the clipped part. ToPicture then needs to build an image of the full width and height, fill it with white, and copy the read pixels in at the clipped offset. If the clipped rectangle is empty because the window is wholly off the screen, I skip XGetImage and return an all-white picture. Failing to read the window's place or the screen's size should be its own error.

The test in ScreenCapture should show a green 120×90 window at two spots on the 640×480 screen: one spilling past the left edge (−40, 400) and one past the top edge (580, −30). Each capture must succeed at full size. Every pixel must then be checked: green where that spot lies on the screen, white where it does not.